Today, when a store data file no longer holds what was written to it, Orvex does not report it. This covers a record that fails its checksum, and a file that is truncated or missing after it was written. The store treats the loss as an incomplete analysis or an empty master, or quietly recreates the file. Such damage should instead be reported clearly as damaged data. The report should say which file lost how many records, so that committed work is never silently discarded.

Right now StoreFailures knows write problems and dictionaries of another version. It has a kWriteProblem prefix, and reasonOf strips it. There is no failure for data that was changed behind the store's back. A short file looks just like one cut short by a full disk, and a missing master side gets made afresh. The side checksum file already counts how many records were written. So I can compare RecordChecksums::knownRecordsAt against file_size divided by the record size. That gives a description like "X holds N of M records", or "X is missing (it held M records)" when the stat fails. When nothing is lost it returns an empty string, which makes it easy to use as a guard.

I give damage its own title, "Damaged data file", and a damagedData constructor. An isDamage check can then tell it apart from write failures by title. A parallel message prefix is the alternative, but it would tangle with reasonOf. Callers need their own updates. The analysis chunk file records damage on failed reads and treats lost grains as not agreeing. The mixdown store refuses to open a damaged master rather than recreate it. The CLI checks for short files against the known count. Edge cases: known ≤ held yields nothing, and a missing file counts as 0 held. Tests should pin both message forms and the empty result.